The stats output shows that a mission failed but not why. It also says nothing about how many of a mission's photos were listed, uploaded or failed. When the car link stops reconnecting, the stats show it only as disconnected, with no explanation. Operators need the failure reason and per-mission photo counts in the mission history, and a visible reason when the car link has given up. With these they can diagnose problems without digging through logs.

Today `onMissionFailed` takes a reason and throws it away. `finishCurrentMission` only sets status and end time, so the test even asserts that the reason is kept nowhere. `MissionRecord` has no place for the reason or for photo counts. The stats for the car link hold only `ConnectionStats`. I'll add `reason` plus `photos_listed`, `photos_uploaded` and `photos_failed` to `MissionRecord`. `finishCurrentMission` will take the reason, and success will pass an empty string. Because the struct is growing, I'll build records field by field in `onMissionStarted` rather than keep extending the positional brace initializer, which would be fragile. A new `onMissionPhotos` writes counts into the current record under the mutex and does nothing when there is no current mission. I'll also add `onSioGaveUp(attempts)`, which stores a `sio_down_reason_` string that is emitted as `sio.down_reason`.

The serialization needs a look so that each record carries `reason` and a nested `photos` object. The per-link test has to ignore `down_reason`, since only the car link reports one. The tests should pin down three things. A failed record keeps its reason and uploaded count, and success and running records keep an empty reason and zero counts. `down_reason` is empty until `onSioGaveUp(4)` is called and then reads "gave up after 4 reconnection attempts". Whether a later reconnect should clear the reason still needs deciding.